The project-file layer can only handle the single "Contents" stream of a compound file. That is fine for plain projects, but embedded objects need their file to carry other named streams in the root storage, next to or instead of the project data. Today nothing can read a stream by another name, and nothing can write a file that holds more than one stream. Other named streams should be readable and writable through the same layer, with the same crash-proof replace-on-save behaviour and with clear failure reasons that name the file. Existing project loading and saving must behave exactly as before.

The reading side is hard-wired to one name. `FindContentsStream` walks the children of the root storage and compares each name against `kContentsStream`, ignoring letter case. `ReadCompoundContents` opens the compound structure, finds that stream, checks its size against the file that holds it, and reads it. If the stream is missing, it throws `missingContents` with "is not a project file." On the writing side, `WriteContentsStream` replaces the file through `DVAtomicFile::Replace`. Inside that it creates exactly one child named `kContentsStream`, writes the bytes (skipping the write when they are empty), closes stream, root and sink, and flushes the `FILE` in one short-circuited chain. Embedded objects need other streams beside the project data, so both halves have to accept names.

I don't want a second reader or writer. That would duplicate the session handling, the damaged-structure checks and the atomic replace. Instead I turn the lookup into `FindStream(root, streamName)` and the reader into `ReadCompoundStream`, which takes the name as a parameter. The existing callers, `ReadContentsStream` and the in-memory `ReadContents`, pass `kContentsStream`, so their behaviour does not move. The writer becomes `WriteStreams`, which takes a vector of name/bytes pairs. `WriteContentsStream` shrinks to a one-entry call to it, so the save path for projects goes through the same code as everything else.

Error wording needs care. For "Contents", a missing stream still means the file is not a project, and that message must stay word for word. For any other name, "is not a project file" would be misleading, so I throw the same `missingContents` code but with a reason that says the file has no stream of that quoted name. The choice is made with `qstrcmp` against `kContentsStream`. `ReadStream` is the new entry point for a path. It checks the compound signature first and throws `corrupt` with "is not a compound file." when the signature is wrong. The Contents reader is different: it falls back to treating a non-compound file as a bare archive. A named stream has no such fallback, so the check belongs here.

In the writer loop, `written` starts as "root exists". Each entry creates its child only while `written` is still true, writes the bytes unless they are empty, and closes the child. After the first failure no further children are created. Root, sink and the `FILE` are closed and flushed only if every stream succeeded, which keeps the old short-circuit behaviour: any failure reports errno or `EIO` and leaves the old file in place. Streams are written in the given order. An empty vector yields a compound file with an empty root, which seems acceptable. Duplicate names in the vector are not checked. Callers should probably avoid them, since lookup is case-insensitive and takes the first match.

The header needs `<vector>`, the `Stream` struct, and declarations with comments for `ReadStream` and `WriteStreams`. `Stream` holds a `const char*` name and a `QByteArrayView`, so callers must keep both alive for the duration of the call. That is natural for a synchronous write, but worth stating. The other callers of `WriteContentsStream` need no change.

Tests should pin down several things. A file written with two streams reads back both by name, and in a different letter case. Empty bytes produce a readable empty stream. Asking for an absent name gives `missingContents` with the "has no stream" text, while an absent "Contents" still says "is not a project file". `ReadStream` on a bare archive throws `corrupt`. Saving and reopening a project through `WriteContentsStream` round-trips exactly as before.